Trimming raw events over the absolute stored-event limit gets slower as the raw events table grows, even when only one row has to go to get back under the limit. The scheduling inputs and the limit check already cost the same whether the table is small or large. Trimming should too, so writes near the limit do not slow down on big tables. It must also stay exact: after rolled-back transactions, and after rows are inserted by another connection to the same file, it should still delete exactly the oldest rows over the limit and no others.

The existing test already measures, with the step counter, that the schedule inputs and the limit check do not grow with the table. Trimming is the piece left out. Probably deleteRawEventsOverAbsoluteLimit works out how many rows are stored by counting the table or scanning it to find a cutoff. That cost rises with the row count even when only one row has to go. I want the trim to cost the same on a table of about four thousand rows as on one of ten.

One approach is to keep a running count of raw events in memory and update it on every insert and delete. I reject it. The existing test already states that the answers are the table's, not a kept copy, and a kept count breaks in two ways. A transaction that inserts or deletes and then rolls back leaves the count wrong. Another connection writing to the same file changes the table without the count knowing. So the trim has to read the bound from the table itself, probably through rowid-ordered lookups the index can answer without a scan, and then delete the oldest rows by rowid.

The semantics must not change. With max_stored_events_per_app at 6, seven rows trim down to five and six rows trim down to five. So the limit keeps one fewer than the configured value, and the oldest rows by rowid go first. Setting the limit to the current row count should remove exactly one row. I use that as the at-limit case, because it is where every stored event costs a deletion.

To extend the step-count test, I run trimOne on the large table, cut the table back to rowids up to 10, and run it again. The two step counts must be equal and above zero. After that the later assertions need a full table again, such as the latest raw event time of 3999. So I set the limit back to a large value and refill with fill(3000), which probably restores the earlier rows. I should check that fill picks up where the timestamps expect.

A second test covers correctness. Start with four rows under a limit of 6; the trim deletes nothing. Then, in a transaction, insert three rows, trim two, and roll back. In another transaction, delete up to rowid 3 and force a rollback. Afterwards the trim must still delete nothing and the table must hold four rows. Next, open a second sqlite3 handle on measurement.sql and insert two rows through it. The trim must then delete exactly one row and leave rowids 2 through 6, with no error reported.

Rowid gaps are the edge case to watch. Rows deleted earlier can leave the largest rowid minus the smallest larger than the real row count. If the bound comes from rowid arithmetic alone, it could delete too much. The other-connection case lands on rowids 5 and 6 right after 4, so it only passes if the method does not assume that it was the only writer. The first test's DELETE of every rowid above 10 likewise leaves a large gap before the refill.